The shared core of the program (monitoring, listing pages, PLC link, transfer helpers, operator panel keys) is split over several namespaces: monitor, plc, transfer and opanel. Some of it, like MonitorSlots and MonitorSession, even sits in the global namespace. That makes callers inconsistent and the core hard to find. It should live under one namespace, and every user should refer to it there.

This file is a timing comparison. It reads a listing page with plain getline, limited to start plus monitor::pageLines lines. It then times monitor::readListingPage filling a MonitorSlots that is named without any namespace. The listing headers are moving into namespace engine, and MonitorSlots is now forward-declared inside engine rather than globally. So the unqualified MonitorSlots here will probably stop resolving, and the monitor:: qualifiers will no longer name anything.

I'm taking the plain route: qualify MonitorSlots, pageLines and readListingPage as engine::. The alternative would be a using-directive or leftover aliases for the old namespaces. I'd rather not, because the point is one visible home for the core, and aliases would let the old names linger. The same renaming applies in the command-line tool, the main window and the dialog listener. The read loop, the page bounds and the timing stay exactly as they are.

A test should just confirm this file still builds and reports the same row count and byte totals as before.